Videos delivered in pieces, as a playlist or manifest, can't be fetched today. A page whose only video is streamed is refused, and a direct link to a playlist isn't handled. Such streams should download, and where a stream offers several audio tracks, the one in the interface's language should be chosen.

Right now TResolutionThread carries only the address, quality, site host and page bounds into ResolveVideo on its worker thread. A page whose video comes only in pieces ends in EVideoInPieces, and a direct link is always treated as a plain file. To pick audio by language, the resolution needs the language. I can't read it from inside Execute, because the engine answers on its own thread only. So I take the interface language when the lookup starts and hand it to the constructor as a string. The thread keeps it as a const member, language_, beside the others and passes it to ResolveVideo.

The same parameter has to run through TVideoLookup, its TWorker and their callers. Those callers still need a look, so each passes the current interface language. A test should check that the language given at construction is the one ResolveVideo receives, even if the interface language changes before Execute runs.